When the gazetteer file is missing, empty, a directory, corrupt or not a database, opening it sometimes fails with an error that does not say which file was at fault. Every such open failure should name the path, so users can see which file to fix.

Right now `requireDatabaseFile` passes the database name to `raiseConnectionError` only when `sqlite3_step` on "PRAGMA page_count" fails. The earlier call to `prepare` raises through `raiseConnectionError(connection, rc)` with no context. So when SQLite rejects the file while preparing the pragma, the error carries the SQLite message but not the path. That is probably where an empty, text, truncated or unreadable file gets reported. It depends on the file which of the two steps trips.

I'll give `prepare` an optional context string, defaulting to empty, and pass it on to `raiseConnectionError`. `requireDatabaseFile` then hands in `name`. I prefer this to catching and rethrowing in `requireDatabaseFile`, because it keeps the error code intact and leaves other `prepare` callers as they are. I still need to check how `raiseConnectionError` treats an empty context. A test should cover each kind of bad file (missing, empty, text, directory, truncated). For each, it should check that the low byte of the error number matches the expected SQLite code and that the description contains the path.